After a hardware driver library is reset and unloaded, the application can crash. Calls a unit queued before it was disconnected may still carry the driver's data. Texts the driver hands out, such as unit and sensor names, may point into the library's own memory. The library must stay mapped until nothing refers to it, so that reading logs, listings or info text, and exiting, never fault.

Today resetAndUnload calls resetVELTRAHardware and unloads the library straight away. A QString the driver builds from one of its literals can keep pointing into the driver's read-only data, and implicit sharing lets a shallow copy of it outlive the unload. Calls a unit queued before it was disconnected can also still be waiting with driver data. I add resetAndRelease. When the reset export exists, it resets, moves the QLibrary into a released list and drops the handle without unmapping. unloadReleased unloads that list later, and the window probably calls it from the event loop once the queued calls have been delivered. Without the reset export the library stays loaded for good, the same as with resetAndUnload.

For texts I add ownCopy, which builds a new QString from constData and size rather than assigning, because assignment only shares the data. A null text stays null. There is also a QStringList overload, and the listing code uses the QString one for display names, sensor names and file names. A test should load a driver whose texts are all literals, show them, unload it, check the library is unmapped, then read the kept texts and exit without a fault.